The test support helpers that set up a workbench still reach straight into its public fields: the settings grid, the configuration id, the file names, and the reset and add-pair operations. The Workbench is moving to an accessor-based interface with settings, pane grids and state held behind methods, so these helpers no longer match it. StartConfiguration and AddPair should build the same starting configuration and the same pair rows through the new interface. Shared setup that lags behind the class breaks every test that depends on it.

Today StartConfiguration resets the settings, writes ConId and the two file names straight onto the Workbench, and colours three cells in rows 8 to 10 of column 2 of Grid_set: red for differences, blue for unpartnered rows, white for equal cells. AddPair calls AddPairRow, takes the last row of Grid_set and fills columns 1 to 3 with the two column names and the action. All of this depends on public members, and the Workbench is dropping them in favour of Settings(), SettingsGrid(), Grid(Pane), SetFileName and a read-only State(). Other test fixtures are making the same move.

Reset and add-pair become calls through Settings(), grid access goes through SettingsGrid(), and the file names go through SetFileName with Pane::File1 and Pane::File2. ConId is the awkward case. It now lives in state that production code only reads, and I would rather not add a public setter just for tests. So I use the test-only test::WritableState(wb) helper from support/workbench_state.h, which the other fixtures also include, and write ConId through it. That keeps test-only write access in one known place instead of widening the class.

The behaviour has to stay exactly the same. The same cells get the same colours: 0x000000FF, 0x00FF0000 and kColorWhite. AddPair still computes the row after adding it, as RowCount() - 1, so the new row is filled and not an earlier one. No new test is needed. The existing comparison tests that call these helpers should still pass unchanged, which shows the setup they get is identical. A compile check across the suite should catch any remaining use of the old fields.